The catalogue test that checks an unreadable subfolder is skipped does nothing when the suite runs as root, because root reads every folder. That leaves the behaviour untested in root CI runs. It should be exercised there too, the way the profile-file tests already handle root.

Right now `UnreadableSubfolderIsSkipped` calls `GTEST_SKIP` whenever `geteuid()` is 0, since root ignores file modes and would see `zu` anyway. The profile-file tests already solve the same problem. They have a file-local `asUser` helper that forks, calls `setgroups`, then `setresgid` with the primary group and `setresuid`, runs the check, and reports success through the exit status. Rather than copying that helper, I am moving it into the shared test-process source next to `runTogether`. Its declaration goes in the header, which needs `<sys/types.h>` and `<vector>`, and the source needs `<grp.h>` for `setgroups`. The profile test then picks it up through a `using` declaration, and the catalogue test includes the header.

In the catalogue test, the run of `start()` plus the caption check becomes a lambda. As non-root it runs directly. As root it first chowns the whole tree to an unprivileged uid, using `lchown` and `skip_permission_denied` on each entry and `chown` on `root_`, then runs the lambda through `asUser`. The test should pin down that only `a.jpg` is listed in both modes. A failure inside the child, whether an exception or a failed credential change, shows up as a false result from `asUser` rather than a crash.